The save benchmark builds its own platform by hand. It owns a virtual clock, a scripted event source and a POSIX file system, and it fills in a PlatformServices struct field by field. Other benchmarks repeat the same boilerplate. Every change to how services are supplied, for example the audio and fonts fields moving away from pointers, then has to be made in each copy. I want the save benchmark to take its platform from the shared benchmark rig, so that it stays in step with the others and keeps measuring the same work.

Right now SaveRig has a Services() helper that copies the addresses of its own VirtualClock, ScriptedEventSource, DiscardingDisplay and PosixFileSystem into a PlatformServices, and the EngineState is built from that. The glyph benchmark next to it is moving to a shared bench::HeadlessServices from engine_rig.h. That type has a With(display) call that returns services with a caller-supplied display and exposes members such as files and codec. Elsewhere, fields like audio and fonts are now assigned references, not pointers, so hand-built service structs are the part that keeps breaking. I replace the clock, events and files members with one bench::HeadlessServices platform and construct state from platform.With(display). DiscardingDisplay stays, because the point of the benchmark is to skip presenting.

Member order matters here. The platform and display must be declared before state, since state is initialised from them. The folder is only set later in the constructor body, so it can keep its position. BM_WriteAndFlushBaseline reaches the file system directly, so it now goes through rig.platform.files. I assume that member is a real POSIX-backed file system and not an in-memory one, which I still need to confirm in engine_rig.h, or the baseline would stop measuring a real atomic write and flush. There is nothing to unit-test. The check is that the benchmarks build, and that the baseline still writes into the temp folder and reports timings comparable to before.